This benchmark source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the mouse-move event construction in the panel drag benchmark is wrapped where the style does not wrap it. Reformat the file to match the style so formatting checks pass and later diffs stay clean.

The file differs from the project's formatting rules in two places. The anonymous namespace has its brace on the same line as the `namespace` keyword, while the style puts it on its own line. In `BM_PanelDragStep`, the `QMouseEvent move(...)` construction is split across two lines, but the style's column limit probably allows it on one. Both are whitespace-only fixes. I'd rather run the project's formatter than hand-edit, but I'll check that the formatter only touches these spots and nothing else in the file.

Behaviour does not change. The event type, position, global position from `surface->mapToGlobal(at)`, buttons and modifiers stay the same. The benchmark loop still sends the event and increments `step`. No test needs updating. The only check is that the file compiles and the formatting check stops flagging it. Other benchmark files may have the same drift and probably need the same pass.